When items are saved to a stream, the focus is put back on the item that held it afterwards. If a deletion handler run during the save has put that item on its way out (the item or one of its ancestors is being deleted), the focus still goes back to it, and the tree keeps an item that is about to be freed. Instead, the focus should move where a deletion would have handed it on.

SaveToStream clears the focus and writes the items with deletions held. It then restores the focus from a TGtItemWatch, both on the normal path and on the exception path. The watch clears itself only once the item is actually deleted. An item that is merely leaving, itself or through an ancestor, still comes back from focused.Item(). SetItemFocusedEx then takes it, and the tree holds a pointer that goes stale once the item is freed.

I'll put the restore in one lambda used on both paths. If the item is on its way out, the lambda focuses its successor instead. For that, the successor search in ItemLeaving becomes a static Successor, and OnItsWayOut wraps OutermostLeaving. That lets the rule match what deletion does, with no second copy of the logic. OutermostLeaving needs to become const. A test should delete the focused item's parent from a handler during a save, and check that the focus lands on the successor and never on the freed item.